All analysis state currently lives in one application-wide global: the run cursor, frame counts, hit totals, pixel arrays, window size, mip texture and plot surface. That means only one probe and device can be analysed, and nothing stops one probe's run from overwriting another's. The analysis code should work on the state of whichever probe is active, with each probe owning its own run. Starting, stepping, advancing passes, stopping and reporting progress must behave exactly as they do now. The settings dialog can stay shared.

The analysis code reads and writes `g_app` directly for everything. The run fields are phase, level, rowPeriod, columnPeriod, levelSize, spanMax, totalFrames, framesDone, hitTotal, maxHits, levelTexelSum, startTick, running, savedPhase, hitCounts and pixelSpans. It also uses `g_app` for the window dimensions, `mipTexture`, `plotSurface` and `settingsDialog`. Because all of that is one flat global, a second probe has nowhere to keep its own run. Any step of one run would change another's cursor, its pixel arrays or its texture.

The probe-level state now lives in a per-probe structure reached through `ActiveProbe()`. The run fields sit together in that probe's `run` member. Window size, the mip texture, the plot surface and the device belong to the probe itself. The settings dialog stays in `g_app`, because there is still one dialog for the application. That is why `SetFieldText`, `UpdateRunDisplay` and `StopAnalysis` keep using `g_app.settingsDialog`. This file then includes the probe state header next to the app state header.

I could pass a probe reference into every function here. That would ripple through the public functions in the analysis header and through their callers in the render loop and the tests. Instead I add a small file-local accessor that returns the active probe's run and keep every signature as it is. Where a function reads several fields at once, as in `CurrentCursor`, `CurrentAnalysisFigures`, `ResetPixelSpans` and `StartAnalysis`, I take a reference once, which keeps those lines readable. Elsewhere I call the accessor each time. That is cheap and keeps the arithmetic the same, for example the row and column period logic in `AdvancePass`, `CellIndex` and `WriteMarkedLevel`.

A few points need care. `ResetPixelSpans` sizes its loop from the probe's window and writes into that probe's run arrays, so both have to come from the same probe. The same goes for the count that `StartAnalysis` allocates from. The out-of-memory path in `StartAnalysis` must still leave the previous run untouched, because the new arrays are only moved into the run after the allocation check. `StopAnalysis` still saves the plot when a surface exists or a run was going, now checking the probe's `plotSurface`. `g_openFrame` and `g_levelResults` remain file-level for now. With more than one probe they are still shared, and that probably needs its own look later.

Other code has to follow. The readback code classifies frames against the probe's window size and run arrays. It also adds hits into the probe's run and reads the device from the probe, so it moves to the probe state too. The analysis tests and the run-record tests read `framesDone`, `hitCounts`, `plotBits`, `plotHeight` and the rest through `ActiveProbe()`. The fixture teardown checks the probe run's `running` flag before stopping.

The tests should show that behaviour is unchanged. Start should set running and enable the right buttons. It should estimate 992 frames at level 0 with the row period unknown, allocate both arrays with span 799 * 600 - 1 reset to -1, and create a plot of 720 by 501. With a window width of 0 the run should not start: one message box captioned "Quillmark" is shown and no plot surface exists. From phase 510, marking a frame should leave phase 513 and a level size of 512. The next frame should end the row pass with a row period of 0 and phase 0. All these reads now go through the active probe.